Several test sources have drifted from the project's agreed code formatting. There are hand-wrapped argument lists and initialisers, trailing comments aligned to different columns, a function signature longer than the line limit, out-of-order includes and using-declarations, and a stray extra blank line. Any later edit to these files now drags unrelated whitespace churn into review, and a formatting check would flag them. The test files should be brought into line with the project formatter's output without changing what any test does, checks or prints.

The search test file is mostly fine, but its layout is inconsistent. The `databases` helper's signature sits on one very long line. The `engine.onSearchDB = databases(...)` initialiser in the case-file test is indented by hand to line up under the opening parenthesis. Trailing comments on `prp`, `low`, `cancelAtValue` and `failWrite` are padded to different columns. The `EXPECT_EQ` on the high-altitude VOR note keeps its first string literal on the same line as the left operand. The call to `sourceLine` that builds forty synthetic stations breaks its frequency expression across lines mid-concatenation. None of this is wrong. It just isn't what the formatter would produce, so the next touch to any of these spots would reflow them and clutter the change.

The cause is probably edits made without running the formatter, or made against a slightly different configuration. The sibling test files show the same pattern: a stray space before `.substr(0, 69)`, wrapped lambda parameter lists, an `fm` helper whose parameters are broken at odd points, an include block with the project header above `<unistd.h>`, `using` declarations out of alphabetical order, and a doubled blank line between a test and the following anonymous namespace.

I'd rather run the formatter over these files as a whole than hand-tune each spot. Hand fixes would just drift again, and the formatter's output is the reference anyway. That means accepting some of its choices I might not pick myself. For example, it packs `I + std::string(74, '_'), "", I + reportLine(...)` onto one line in the expected-body vector, and it moves the first `reportLine` element down off the line with `{{{a, aDel, prp, b},`. Those regroupings are only visual. The vector elements and their order stay the same.

The edge cases are about keeping semantics byte-identical. Adjacent string literals that get re-split must still concatenate to exactly the same note text, " High-Altitude VORs are modeled only \r to 40 nautical miles radius and \r 18,000 feet above ground level. ". The concatenations producing frequencies like "9" + digit + "." + number must keep their operator order. Reordering the include block so `<unistd.h>` comes before the temp-folder header is only safe if that header doesn't rely on anything included after it. I believe it's self-contained, but that's worth a glance. Sorting the `using crv::testing::...` declarations has no effect on lookup. Trailing comments moving columns changes nothing.

The same treatment should go across the other affected test files together, so the whole test tree reaches a consistent state in one step rather than file by file. Production sources may need the same pass, but that should be checked separately rather than assumed.

No new test is needed, since behaviour is not supposed to move. What pins this down is that the existing suites still compile and pass with identical results. That covers the search tests with their case-file, sort-key and cancel-or-failure checks, the simulation and print tests, the database search tests, and the Qt startup tests. It also means a dry-run of the formatter over these files reports no further changes, so the layout is stable from here on.